The program finds an installed copy of its PDF manual only under share/doc/tarvo, relative to its bin directory. Some installations leave out share/doc, or put things in other install folders, so the help menu cannot open the manual there. The installed manual should sit in share/tarvo, and the program should look wherever the build actually puts it.

Today the header fixes kInstalledManualDir at "../share/doc/tarvo", and ManualPathInstalled joins the program's directory, that folder and kManualFileName, then normalises the result lexically. That path is fixed in the header, while the real install layout belongs to the build. An install that skips share/doc, or that uses custom install folders, leaves the manual where the program never looks. I am dropping the constant from the header. In the implementation file I am adding a TARVO_INSTALLED_MANUAL_DIR macro that the build can define from its install folders, with "../share/tarvo" as the default when the build does not define it.

A value set by the build cannot be an inline constexpr in a shared header without every includer seeing that build setting, so the source file is the right place for it. The ManualPathInstalled comment also has to name share/tarvo. The build scripts probably need to pass the define and install the PDF to the matching place. That still needs a look.

A test should pin down that a program in <prefix>/bin resolves to <prefix>/share/tarvo/Manual_Tarvo.pdf with no ".." left in the path. It should also check that the manual beside the program is still tried first.